Today the program can only be told on the command line to shut down at a clock time with --at. Users want to say "in 90 minutes" or "in 1h30m" instead. This should be an --in option, of at most 24 hours, allowed to cross midnight. When an instance is already running, that instance should take the duration over, just as it does for --at.

The Request header now carries the command, an optional time of day for --at, the hide and dry-run flags, and an error for usage errors. Besides parse, the only parser is parseTimeOfDay. To support --in, the request needs the duration in ms for local use. It also needs the text as the user wrote it, because a running instance receives the text and parses it again on its own side, the same way Arm does with a time. Code that now tests at.has_value() to decide whether to start a countdown would also have to check the duration. So I add an arms() helper and callers should use it. I also declare parseDuration, plus a message for input it rejects, next to the time-of-day pair.

Edge cases the test should pin down: zero, more than 24 hours (24h1m, 1441), seconds, upper-case H, signs, fractions, a trailing newline or space, full-width digits, and overlong input. The input must be capped in length because it can also arrive over D-Bus. Using --in twice, or together with --at, --cancel or --status, is a usage error. The help text must list --in, and the instance service needs matching ArmIn calls.